Samples loaded from an archive are copied straight from the open file when saving or writing the recovery copy. If another program rewrites that file in the meantime, those copies quietly take bytes the archive never held. We need to detect such outside writes before trusting the file.

Today `FileSource` records only the descriptor, the length and any open problem with its error at open. Sample entries now keep a shared pointer to their file, so saving and the recovery archive copy byte ranges from it long after loading. Nothing can tell whether the bytes at those offsets are still the ones that were read. I'll also keep the modification time, seconds and nanoseconds from `st_mtim`, and compare both it and the size against a fresh `fstat` on the same descriptor. Because the check uses the descriptor and not the path, renaming another file over the name leaves the held inode untouched, and that correctly counts as no change. If the descriptor is invalid or `fstat` fails, the method answers "changed", because it cannot vouch for the bytes.

A content hash would catch more, but it means reading the whole file, so I'm comparing size and mtime instead. The save and recovery paths will probably need to call this before copying from a file, and that still needs wiring. Tests should cover three cases: an append is reported, a same-length rewrite with a newer mtime is reported, and a rename over the path is not reported.